When the meter floods the serial line, the reply matcher keeps every cut line waiting for delivery with no bound, so memory and handling time grow without limit. There is also no way to tell whether a delivered line arrived before or after a given command went out, so a stale line can be taken as the reply to the newest command. The waiting lines should stay few, and each delivered line should be tied to its place in the stream. It should also be possible to drop the waiting lines without losing a half-received one.

Today Post appends every cut line to Pending, and DeliverNext pops them one per turn of the event loop. Nothing caps Pending, so a meter that sends lines faster than the handlers take them grows the queue for as long as the flood lasts. A delivered line also carries nothing but its text, so the link logic cannot tell a line cut before a command was sent from the reply to that command. The only way to clear the queue is DropAll, and it also throws away the partial line.

I give each cut line a sequence number from FLinesCut, taken before the limit check. That way a line dropped because Pending already holds MaxPendingLines still uses up its number, and LinesCut keeps counting what really came in. DeliverNext records the stamp of the line it hands over, and the handler reads it through DeliveringStamp. The sync logic can then compare that stamp with the count at the moment a command went out. The other option, clearing the queue when a command is sent, would lose genuine late replies, and it gives no signal about lines that are out of step. A flood keeps the oldest lines, because new lines are refused once the queue is full. I also add a byte counter in Feed for diagnostics. DropPending is split out of DropAll so the queue can be emptied while the partial line is kept.

The test floods the matcher with MaxPendingLines + 10 lines. It checks that only MaxPendingLines wait, that all of them count as cut, and that the bytes are all counted. It checks that the stamps run from 0 to MaxPendingLines − 1, and that the last line delivered is MaxPendingLines − 1. After DropPending, a line split across two feeds must still arrive whole. Its stamp must be MaxPendingLines + 12, which shows that the dropped lines a and b still took their numbers.